The overview page can show numbers that disagree with each other. On a shared PostgreSQL register, another clerk's commit can land between the several reads behind the figures, the weekly due chart and the returned-cheque lines. All three should reflect one moment of the register.

OsveziPregled in TPregledStrana fetches its data with separate calls on okruzenje_.SQLite3Konekcija. Those calls are Pregled::OsveziPregled, dospecePoNedeljama, VraceniCekovi::neizmireni, and the call that fills rate. On a file database the open transaction already gives one moment, but on the server each statement can see a newer commit. So the totals, the chart and the lines under them can disagree. The connection now has beginSnapshot/endSnapshot hooks, and ReadSnapshot is an RAII scope over them. Nested scopes share the outermost one, and inside a write the reads share that write's transaction.

I open a ReadSnapshot at the top of the failureOf lambda so that every read there happens inside it. If a read throws, the scope still ends when the lambda unwinds, because ReadSnapshot is an RAII scope, and endSnapshot never throws. Printing (Stampa::Prikazi) and ExportPDF get the same treatment. The connection test already checks that commits made meanwhile stay invisible, that writes are refused, and that the session is left idle afterwards. For this page, checking that the scope wraps all of these reads is probably enough.